Typed prices, areas, lengths and sizes are now accepted as long as they parse as decimals. That lets in negative values, absurdly large ones, digits a double cannot hold exactly, and tiny subnormal values that display differently from what was typed. Typed names also pass through with zero-width spaces, byte-order marks or control characters, so a blank-looking name can be saved. Such amounts and names should be refused, and the invalid-number message should name exactly what the user typed.

Today the amount fields go through decimalNumber, which only checks that the text is a decimal with "." as the point. amountOrZero treats empty as 0 but otherwise behaves the same way. Names are checked with QString::trimmed, which removes ordinary whitespace but not format characters. A name made only of zero-width spaces therefore passes the isEmpty check. I'll add amount, which refuses negatives, values above maxAmount (999999999999.99), anything with more than 15 significant digits, and values below the normal-double range. Each refusal throws InvalidNumber naming the typed text. Minus zero should come back as plain 0. Leading and trailing zeros must not count as significant digits. The cap keeps sums over documents far from overflowing. amountOrZero will follow amount, and NewDurable and EditMaterial will call amount for the price.

For text I'll add cleanText. It turns a tab or line break into a space, drops other control characters, then trims blanks and Unicode format characters from both ends. I'm not stripping format characters in the middle, because Thai text uses them to mark word breaks and emoji sequences need their joiners. Callers that now use trimmed for names, units, serials and office details should switch to cleanText; a few will change now, and others probably still need a look. Tests should cover the boundary just above maxAmount, 1e-400, "-0", a satang (0.01), and that an accepted amount shows again exactly as typed. For cleanText, they should cover strings made only of invisible characters or controls becoming empty, and a NUL inside a name being removed.